When the on-demand reader finds bytes in front of the "%PDF-" header, or mends a cross-reference table written one object number too high, it says nothing. Both repairs should be reported as diagnostics, matching the full document loader, so users can tell their file was fixed up.

In TSmartPDFReader::ReadHeader I already have headerOffset_, which is the position of "%PDF-" in the file, or -1 when no "%PDF-" is found. Nothing is reported when that offset is positive. Likewise RepairShiftedTable checks that the entry really lands on "1 0 obj" and then quietly shifts lookups by one. The document loader reports both cases now: through the shared NoteJunkBeforeHeader helper, and through XRefShifted with kShiftedTableMessage. This reader should use the same code, severity and wording, so both paths give identical output.

I call the helper only when Status is still kReaderReady and headerOffset_ > 0. That keeps a -1 "not found" and a header at byte zero quiet. I add the shifted-table diagnostic only after the "1 0 obj" check passes. It carries offset -1 like the document side, and it goes before the onDemand branch so both branches report it. Tests should load a file with a junk prefix, a file with a shifted table, and a clean file, and check the note appears exactly in the first two cases. It is probably worth confirming that the document path and this reader do not both emit it for the same load.